The 24-bit BMP row code carries its own SSSE3 intrinsics, its own preprocessor guards and its own CPU-feature check, while the tile transposes and streamed-store flush in the shared tile code are picked elsewhere. CPU-specific fast paths are therefore scattered across the codec. Supporting another instruction set, or forcing the plain paths for testing, means editing each codec file. All CPU-specific pixel work should be chosen once, in one place, and the band encoders and decoders should only call it. Decoded and encoded output must stay byte-for-byte the same on every CPU.

Today this file does its own dispatch. On GCC or Clang for x86 it includes the SSSE3 header and defines CanShuffle, which calls __builtin_cpu_supports("ssse3"). It also defines WidenRow and NarrowRow. WidenRow takes each 16-byte unaligned load and shuffles its first twelve bytes into four pixels. NarrowRow gathers four pixels into twelve bytes and stores sixteen. Both loop only while 3k + 16 stays within the byte limit they are given. On other compilers and targets, stubs return false or 0. DecodeBand24 and EncodeBand24 check CanShuffle once per band and then write `shuffle ? WidenRow(...) : 0` inside the per-tile lambda. The tile helpers in the shared header do a similar job for transposes: they call TurnTile<true> or TurnTile<false> and FinishStreamedStores directly.

The trouble is structural, not a wrong result. Each band routine that wants a fast path repeats the feature query and the ternary. Nothing gathers into one place the decision about which implementation runs on this machine. Adding another instruction set means more #if blocks here. Testing the portable path on a machine with SSSE3 is awkward.

I plan to pull these routines behind a single table of kernels, reached through Kernels(). It will have entries for widening and narrowing 24-bit rows, for both tile transposes, and for finishing streamed stores. The band code takes the function pointer once per band, before the tile loop. The lambdas capture it by value and call it unconditionally. The portable entries simply return 0, so the scalar tail loops that follow stay exactly as they are and handle the whole row. I considered keeping a per-file CanShuffle and only moving the intrinsics out, but that still leaves every caller choosing between two paths. A single table puts the decision in one spot. I also need to confirm that Kernels() does its CPU detection once, probably through a function-local static, so that calling it per band costs nothing.

The contract has to survive the move intact. A kernel returns a multiple of four, never more than `count`, and never touches a byte past its limit. For decoding the limit is rowSize - start, so reads may reach into the row pad. For encoding it is dataBytes - start, which excludes the pad, because each store writes four bytes past the twelve that count. Those four bytes must land inside pixel data that the next pixels overwrite. The scalar loops depend on this. On decode, the last pixel of the image row is read as three bytes. On encode, the last pixel of a tile row is written as three bytes, so that neither the pad nor an already-written neighbouring row gets clobbered.

Outside this file, the tile header switches its include to the new kernels header. DecodeTiles and EncodeTiles fetch the table once and route their transposes and store flush through it. Whatever implemented TurnTile and FinishStreamedStores probably moves behind the table too; that still needs a look.

A test should run 24-bit decode and encode through both the accelerated table and the portable one and compare the bytes. It should cover widths just below, at and just above multiples of four, and widths where the 3k + 16 bound stops the kernel short of the row end. Row pad bytes must come out unchanged or zero as before. The final pixel's alpha handling must be checked in both the keep-alpha and drop-alpha decode variants.